`roundNumber` gives wrong results on mingw-w64 builds for some digit counts. It builds its scale from `std::pow(10.0, n)`, which is not guaranteed to be correctly rounded, and mingw-w64's result at 10^308 is one ulp off. A scale that is slightly off can move the rounded result. Rounding should behave the same on every platform. The scale should be exactly the double that the decimal literal 1eN denotes.

Right now `roundNumber` gets its scale from `std::pow(10.0, digits)` when digits is positive, and from `std::pow(10.0, -static_cast<double>(digits))` when it is negative. The result is used directly: it multiplies or divides `a`, and then the units are rounded and scaled back. So the scale's exact value decides where the rounding boundary falls. The C++ standard does not require `pow` to be correctly rounded, and mingw-w64's is one ulp off at 10^308, so results differ between platforms. What I want is the double nearest 10^n, which is exactly what parsing the text "1eN" gives. Rather than keep a table of powers, I write "1e" plus the exponent into a small buffer with `std::to_chars` and parse it back with `std::from_chars`, which rounds correctly. That needs `<system_error>` for `std::errc`.

Edge cases: the negative branch passes the exponent as a double because negating the smallest int overflows. I clamp anything above 400 to infinity and anything below -400 to 0 before casting to int, so the cast stays in range and the buffer stays small. Within that range, `from_chars` reports `result_out_of_range` for huge exponents, and I map that to infinity or 0 by sign, as the existing overflow comments expect. A test should pin down rounding at digit counts near 308 and at large negative digits, including the smallest int, and check that results match the literal-based scale.